The sch-host client connects to whatever socket sits at the configured path, whoever made it. The server only checks its folder when it is the default one, so a folder set through PERECHEN_SCH_HOST_SOCKET is never checked. Another user who can write into that folder, or who owns the socket, could answer requests as if they were our sch-host. Both sides should refuse a socket or folder that is not the user's own and closed to others' writes, and a peer running as another user. The command-line tool should say plainly why it will not connect.

Today prepareSocketFolder makes the socket's folder with mode 0700. It then checks ownership and mode only when the folder equals defaultFolder(). For that folder it demands a directory owned by getuid() with no group or other bits at all. A path with no slash, or with its only slash first, returns true at once, before any mkdir. A folder named through PERECHEN_SCH_HOST_SOCKET gets no check. connectTo checks nothing either: it builds the sockaddr_un, connects, and hands back the fd. A client can therefore talk to a socket that another user placed or owns, and send it requests.

The rule I want to apply everywhere is simple. Whoever can write into the folder can put their own socket there, and whoever owns the socket answers in our name. So the test is ownership plus no group or other write bit (mode & 022), not the stricter 077. A folder that others can read but not write is then accepted. I'll put the shared test in checkOwnedAndClosed, using lstat so a symlink is not followed. It also confirms the kind of file: a directory for the folder, a socket for the socket. Each failure sets a readable reason that names the path, the owning uid, or the octal mode.

prepareSocketFolder will use this test on every folder, whatever its source. A new helper, folderOf, maps a bare name to "." and a leading-slash path to "/", so those cases get checked too and no longer return early. The client side gets checkSocketPrivate, which checks the folder and then the socket. connectTo runs it only when the path exists. If nothing is there, the connect fails as before and the caller still reports that nobody is serving. A refusal sets errno to EACCES and fills an optional refusal string. The string defaults to nullptr, so the TOpenDesign caller can stay as it is and still return DBX_CONNECTION_ERROR.

A check of the file alone is not enough, because the socket can be swapped between the lstat and the connect. Where SO_PEERCRED exists, I'll read the peer's credentials after connecting and close the fd if the uid differs from getuid(). That closes the window, and no request has been sent by then. I'm keeping the file check anyway rather than relying only on peer credentials. That option is platform-specific, so it is guarded by #ifdef, and the file check gives a clearer message about the folder or mode. On systems without SO_PEERCRED, only the file check runs.

While I'm in this file, the PERECHEN_DBX_TIMEOUT_MS parsing moves here from the DBX side as dbxTimeoutMs. Either side can then use the same wait for a silent peer. Its rule stays the same: a value above 0 and below 3600000, otherwise 5000. The sch-host command should print "sch-host: not connecting: " with the reason when the refusal is non-empty, and keep the old "no sch-host is serving" text for other failures. The header comments need to describe the new rule as well.

Tests should pin down a few cases. A folder with mode 0777 or 0770 is refused by both prepareSocketFolder and connectTo, with a message that contains the mode. A folder with mode 0755 or 0750 is accepted. A regular file at the socket path is refused as "is not a socket", with errno EACCES and refusal filled. A path that does not exist still fails with the ordinary connect error and an empty refusal. For dbxTimeoutMs: unset, 0, negative, and 3600000 all give 5000, and 3599999 is taken as given. A socket owned by another user is hard to build in a test, so probably only the message wording can be checked for that case.